Character ids come from one process-wide counter today, so every movie in the process shares the same numbering and the same reset. Two movies built side by side cannot each count their ids from the start. Each movie should have its own id sequence, and sounds should take their ids from the movie they belong to.

Right now DefineSoundTag keeps its own characterId_ and fills it from the free function NextCharacterId(). That function bumps a file-level counter in the movie code, and the same file also holds the reset epoch and the generation counter. MovieWriter::WriteFile resets that counter after a successful save. Because this is global state, ids leak from one Movie into the next. I am moving the counter into a MovieContext that Movie owns, or that a caller passes in. To fit that, DefineSoundTag takes the context and hands it to the CharacterTag base, which draws the id, so the private field and the CharacterId override are dropped. Write then uses CharacterId(). Sound passes the context straight through, and its comment should say the id is drawn from the context right away. A simpler fix would keep the global counter and reset it per movie, but that would still break when two movies are built at once.

The reset after a successful write moves into Movie::WriteFile, and it still happens only when written is true. Callers such as ButtonPicture need a context as well. A test should check that two contexts each give out ids starting from the same first value. It should also check that a failed write keeps counting, and that a sound built with a null file still gets an id.